The test sources don't match the project's formatting style. A formatter check over them would flag several files: long one-liners, crowded data rows and a misordered include. I want the test files brought to the formatter's output so format checks pass and future edits produce clean, behaviour-only changes. The tests themselves must keep exactly the same rows, names and expected values.

In this file, mensagem_com_ponto_data declares its QTest rows as single lines, each with a row name, the message and the expected text. In the other test files the same kind of drift shows up as long for and if bodies on one line, a two-variable declaration past the column limit, and an include of "tests/support/file_size_limit.h" sorted before "test_commands.h". The fix is purely mechanical: apply the formatter's layout. For these rows, that means the expected value moves to a continuation line aligned under the first stream operator. I could hand-tune a more compact layout. But a later format run would just undo it, so I'll take what the formatter emits, even where it looks odd, such as the split byte-array literal.

Nothing else in the file's behaviour changes. Every row keeps its name, including "letra acentuada" with its accented text and the empty-string row. The edge cases to watch are string literals and the embedded NULs elsewhere: concatenation and the explicit length must stay intact. The existing data-driven tests already pin this down, so I'll re-run them and confirm the same rows still pass. No new test is needed.